After toggling the language in the main dialog, the pages of the views (EQ, input, effect and output pages) keep showing the old language. Band type lists and background-drawn labels stay in the previous language until something else repaints or refreshes them. Every page should switch to the new language straight away.

Right now OnToggleLanguage flips g_bChinese, reapplies the dialog's texts, refreshes the link combos, reskins the input, effect and second output pages, and invalidates the dialog. The pages' own contents are not rebuilt. So combo lists such as m_InputEqPage's m_TypeCombo keep the entries they were filled with. Each page also keeps its own painted picture. Its labels live in its background, which is drawn in the language current at paint time, so a stale picture stays stale. Invalidating the dialog alone probably doesn't repaint the child pages, and the pages of the other views need a fresh paint too.

I'll call RefreshPages right after ApplyLanguageTexts so the page controls refill in the new language. I'm assuming RefreshPages refills those combos, which still needs a check. Then I'll invalidate each of the seven pages explicitly, hidden views included, using a small initializer_list loop. The test should toggle the language, check that a band type entry on the input EQ page reads in the new language ("PEQ"), and confirm that a second toggle still restores the skins.